The check that validates names and socket paths has its own idea of which bytes count as letters and digits, separate from the ASCII word rules used for m4 word splitting just below it. I want one shared definition, so the two cannot drift apart, with no change in which names are accepted.

Today `allowed_chars` spells out its own alphanumeric test: ASCII a–z, A–Z and 0–9, plus whatever is in the `marks` string. A few lines further down, `is_lower`, `starts_word` and `in_word` define the same ASCII-only classification for m4 words. The only difference is that `in_word` also accepts '_'. Keeping two hand-written ranges invites one being changed without the other. Non-ASCII bytes are probably the likeliest source of that drift, because the comment says m4 treats them as separators. So I am rewriting `allowed_chars` on top of `in_word` and moving it below the helpers so they are declared before use.

The extra '_' does not change results for `NAME_MARKS` or `SOCKET_MARKS`, since both already list '_'. Any other caller passing a marks string without '_' would start accepting underscores, so I still need to check every call site. A test should fix the current behaviour. Names and sockets with letters, digits, '_' and their listed marks pass. Spaces, and marks outside the list (such as ':' in a name), fail. Bytes above 0x7F fail for both mark sets. An empty string stays accepted.